The test platform cannot play out what really happens with sound and messages. Today it cannot say that the sound output fails to open although devices are listed, or that one sound started was missing or refused. It also cannot tell a message the program waits on from one it does not, and it cannot let time pass while a box stays open. Tests need all of this to check how the program reacts.

The ScriptedPlatform header follows the Platform interface. That interface now has soundOutputOpens, has playSound return a SoundStart instead of void, and adds a non-waiting showNotice beside showMessage, so the scripted double has to declare matching overrides. Today the double counts devices, records sound paths and message requests, and hands back queued message answers. It has no way to script a sound output that refuses to open, or a sound that fails. To cover that I add an outputOpens flag and a queue of soundAnswers; an empty queue means Playing, so existing tests keep passing. soundOutputOpens should probably also demand devices > 0, so a scripted zero-device machine stays consistent.

For messages I keep every request in messages, so tests that count them still work. I also keep the non-waiting ones separately in notices, so a test can tell them apart. messageOpenMs advances nowMs while a waiting message is shown. That lets a test check that time spent in a modal box is accounted for, and a notice must not advance it. Tests should pin down the answer order, the default Playing result, and that only showMessage moves the clock.